The audio path moves samples between the audio thread and the inference thread one at a time through a queue that can grow when it overflows. Growing means an allocation on the audio thread, and every stream reset throws the queues away and allocates fresh ones. Per-sample hand-over also costs more than it should at larger block sizes. I want queues of fixed capacity that pass whole blocks at once, never allocate once built, can be emptied in place, and report how much they accepted when full, without losing order.

Today `SampleQueue` is a thin wrapper over moodycamel's `ReaderWriterQueue<float, 512>`. It takes a `size_t` capacity and preallocates storage for it. Its `enqueue` never refuses a sample: past that capacity the underlying queue grows by another block, and that allocation can happen on the audio thread. `try_dequeue` and `size_approx` round out the interface. The header itself notes that the audio thread calls these once per sample per queue. There is no way to empty a queue in place, so `renew` in the processor replaces every queue with a new `make_unique` on each stream reset.

That gives me two problems. The first is cost: a call per sample, each with its own atomic publish, when the producer and consumer always hold whole blocks anyway. The second is the hidden allocation. It is rare, but it sits on the real-time path, and the "never drops a sample" guarantee depends on it. I would rather have a hard capacity that the processor respects, and treat overflow as a bug, not as something that silently allocates. As far as I know this queue type has no bulk enqueue or dequeue, so I can't keep it and just batch the calls.

`juce::AbstractFifo` over a preallocated `std::vector<float>` does what I need. `prepareToWrite` and `prepareToRead` give me at most two contiguous regions. I copy into or out of them, then call `finishedWrite` or `finishedRead` once, so the other end sees the whole block or none of it. AbstractFifo keeps one slot free to tell full from empty, so I construct both the fifo and the ring with `capacity + 1` and report `getTotalSize() - 1` as the capacity. I'll write the core as `produce` and `consume` templates that take a fill or take callback, so callers can work in place. `write` and `read` then become plain copies on top of those. `enqueue` and `try_dequeue` stay for single samples, but `enqueue` now returns false when the queue is full. `reset()` just resets the fifo. It is valid only while neither end is active, which matches the processor's stream-reset hand-shake.

The edge cases are mostly about wrapping and partial transfers. A write that crosses the end of the ring has to split correctly. A write bigger than the free room takes what fits and returns that count. A read larger than what is ready returns only what is there. The capacity also becomes an `int`, so every constructor call loses its `size_t` cast.

Elsewhere, `renew` should reset each queue in place and build a new one only when its capacity is below the required one. The required capacity is probably better derived from the prepared block size than from one fixed constant, and all eight queue groups, offline ones included, should go through the same reset loop. Every producer now has to check the free room before writing. I still need to audit those call sites, because a short write would otherwise lose samples silently. Since the job can now be woken for a reset, it is probably worth posting the wake-up signal when a reset becomes pending.

The tests should fill a queue to exactly its capacity using blocks that don't divide it, so the last block is taken only in part. Then an extra `enqueue` must fail, and draining must return every sample in order. After that, several rounds of large blocks should wrap the ring, with a read that asks for more than is there. A two-thread test with uneven block sizes on both ends, yielding on short writes, should cross every wrap point and check that the sequence arrives intact. The hand-over benchmark should then measure reaction time per block, not per sample.